The tokenizer's word-at-a-time scanning can only tell that a quotation mark or backslash lies somewhere in an eight-byte block. It then falls back to checking that block one byte at a time. Runs of indentation spaces get no word-wide skipping at all. Lexing long strings and indented text should find the stopping byte straight from the loaded word, with identical tokens and positions on little- and big-endian machines.

Today find_string_stop loads eight bytes and tests has_byte for the quote and for the backslash. On a hit it breaks out and rescans the block byte by byte. The existing masks answer "is there one?" but not "where is the first?". By this header's own account, has_zero_byte is not exact, because subtraction borrows across bytes, so bits beyond a real match can be set. Taking the lowest set bit would probably still land on the right byte on little-endian. On big-endian, the first byte in memory order is the most significant, so a stray bit would give the wrong byte. So I'm adding an exact mask. It masks each byte down to seven bits and adds kByteLowBits, so at most 0x7F+0x7F=0xFE and nothing carries. Then it ORs in w, so bytes with the high bit set are never marked. The tokenizer's quote/backslash test reuses the same idea.

To turn a mask into a position, I'm adding first_nonzero_byte. It uses countr_zero on little-endian and countl_zero on big-endian, shifted right by 3, and a static_assert rejects any other byte order. Its input must be non-zero: a zero word would give 8. That is why the comment states the precondition. The new skip_spaces helps here too: XOR with a word of spaces makes any non-space byte non-zero. All of this needs <bit>. Tests should put matches exactly at and across eight-byte boundaries and at the text's end. They should also use bytes like 0xA2 and 0xDC, which equal a quote or backslash once the high bit is dropped.